The windowed end-to-end tests each repeat the same setup: skip when no display is given, skip when xdotool is missing, start the program in a fresh test home, wait until it is processing, and find its settled window. Each one also repeats the same long expression for the program log in failure messages. Adding another windowed test means copying all of this again, and the copies can drift apart. I want these tests to share that setup so that a new windowed test only states what it checks. Their behaviour and skip conditions should stay the same.

Right now there are three plain `TEST(WindowedRun, ...)` cases. All of them fetch `vy::standalone::test::originalDisplay()` and skip if it is empty. Then each builds a `TestHome` and a `Program` on the stack, asserts `started()` and `waitUntilProcessing()`, and attaches the contents of `program.log` to the failure message. The two that drive the window with xdotool also check `xdotool version` through `runOnDisplay` and call `settledWindow`. The first case, `showsTheWindowAndStoresItsPositionAtQuit`, also sits earlier in the file, separate from the others. So the group is scattered as well as duplicated.

I'll turn `WindowedRun` into a fixture. It holds the display reference, a `TestHome`, a `std::unique_ptr<Program>` and a `std::optional<ShownWindow>`. `SetUp` handles the empty-display skip, since every windowed test needs it. The xdotool check, program start and window lookup go into one helper, `startWithWindow`. The plain "show and stop" test doesn't need xdotool or a settled window, so it shouldn't be skipped when xdotool is missing. Putting the xdotool check in `SetUp` would change that, so the check stays in the helper. A small `log()` member replaces the repeated `loadFileAsString` expression. I'll move the first test down next to its siblings, after `settledWindow` is defined.

The program has to be a `unique_ptr` because construction starts a process. Starting it in the fixture constructor would run it before `SetUp` gets a chance to skip. Building it lazily keeps the program from starting when there is no display. `TestHome` can stay a plain member, although it was created after the skip checks before, since it only sets up a folder. I should still check that nothing in `TestHome` depends on the display. Member order matters. `home` is declared before `program`, so `program` is destroyed first, and that is the same order as the old locals. That should let the process stop before the home folder goes away.

The subtle part is skipping and failing from inside a helper. `GTEST_SKIP` and `ASSERT_*` only return from the helper, not from the test body. So each caller wraps it in `ASSERT_NO_FATAL_FAILURE(startWithWindow())`, which stops on a fatal assertion. It then checks `IsSkipped()` and returns, so the xdotool steps don't run against a missing window. Forgetting either check would dereference a null `program` or an empty `window`. A skip in `SetUp` already keeps the test body from running, so the plain test needs no such guard.

Inside the bodies the changes are mechanical. `program.` becomes `program->`. The local `window` becomes the member, which the tests already used through `->`, so the geometry lookups stay as they are. The failure messages now use `log()`. The `display` member is a `const std::string&`, bound to what `originalDisplay()` returns. Since the old tests also bound a reference to it, it probably outlives the tests, but that's worth a glance.

No new test is needed. The existing three already cover the behaviour, and they should pass exactly as before. On a machine without a display all three should be reported as skipped. With a display but no xdotool, only the two xdotool tests should skip, while `showsTheWindowAndStoresItsPositionAtQuit` still runs and checks the stored window position, filter state, audio setup and the muted-input value of "1".